The main window currently takes whatever look the platform style gives its menus, the two toolbars and the tool panel. That ignores the flag recording whether the program's own look is in effect, which is always forced on. It is also inconsistent: the menu captions for shortcuts are built by hand from a translated "Ctrl+" prefix and a fixed "Enter" word. The window should follow the program's chosen menu and tool-panel look when it is active, and fall back cleanly when it is not. Each menu's shortcut caption should come from the key binding it actually runs, so the text shown never disagrees with the key that works.

Right now FormCreate sets g_ThemesActive to true unconditionally, with a comment saying themed drawing belongs to the platform under Qt. Nothing in the main window acts on that flag. The menu bar, PopZoom and PopImage are plain Qt menus. The toolbar buttons from MakeButton get a QIcon wrapped around ToolbarImage(icon), and the tool panel PnlOutils with its zoom edit EdiZoom is drawn by the style. So the flag records a look that the code never applies.

The first step is to make the flag honest. I want it to ask whether the program's own look is active, through a query in a new look-switch header, instead of hard-coding true. The menus and the tool panel then key off g_ThemesActive. At the end of FormCreate, after BuildShortcuts, the menu bar and both popups switch to owner drawing. In BuildToolPanel, once the button connections are made, the tool panel gets its own painting when the look is active. Both toolbars get custom drawing in every case, and I expect ToolBarCustomDraw to decide internally what it does when the program look is off. That probably deserves a check, so that turning the look off really restores the platform appearance.

The owner-drawn menus go after BuildShortcuts on purpose. BuildShortcuts rewrites each item's text with a tab and a caption, and the drawing code will probably split on that tab to right-align the shortcut column. It is simplest if all item texts exist before the menus are handed over. The button icons should come from a ToolbarIcon helper instead of a bare QIcon built from one pixmap. That way the toolbar-look code can supply disabled and hot states that fit the chosen look.

For shortcuts, the table stores a QString Shown built from SharedText(ssCtrlPrefix) or SharedText(ssKeyEnter), plus a literal "F1". That duplicates the key sequence and can drift from it. I would turn Shown into a bool meaning this is the one binding the item displays. The caption is then derived from the first key of s.Keys through ShortcutFromKeys and ShortcutCaption. The duplicate case is MenuActionAction: it has both Key_Return and Key_Enter bindings, and only the Return one should append a caption, otherwise the item text would get two tab-separated suffixes. The Enter entry keeps false, matching the empty string it has today. Every QShortcut is still created for all entries whatever Shown says. The ctrl local goes away, and I should check whether ssCtrlPrefix and ssKeyEnter still have users elsewhere.

I considered keeping the hand-built strings and only adding the owner-drawn menus. But a caption formatter tied to the key sequence is what lets the menu drawer and the text agree, and it removes one translated fragment that could disagree with the actual key. I also considered calling the menu setup inside BuildShortcuts, but the themed-look setup belongs in FormCreate next to the flag it depends on.

Tests should pin down three things. First, with the program look active, the menu bar and both popups are owner-drawn; with it off, they are left alone. Second, each shown shortcut's item text ends in a tab followed by the caption of its first key, with F1 and the Ctrl combinations giving the expected captions. Third, the Action item carries exactly one caption even though two bindings exist, and both the Return and Enter shortcuts still trigger MenuActionActionClick.